The CSV writing and reading live apart. The journal code writes records and escapes fields that could be read as formulas, and the CSV reader undoes that escape. Each keeps its own copy of the set of formula-starting characters. Writing should sit next to reading, so the journal and the register's exports share one definition and the two directions cannot drift apart.

Today the helpers needsQuotes, looksLikeFormula and csvField sit in an anonymous namespace of the journal file, csvRecord is defined just outside it, and csvRecord is declared in the journal header. The reader, csvText, checks for a leading apostrophe followed by one of "=+-@\t" using its own literal. If someone adds a character on the writing side and forgets the reading side, a field written with an apostrophe would come back with the apostrophe still on it. I am moving the writer into the CSV file with one kFormulaStarts constant, and having csvText call looksLikeFormula on field.substr(1). That way the escape rule exists only once. I am not keeping a shared constant between the two files, because the reader is the natural home for the whole format.

looksLikeFormula now takes a string_view, so it serves both the std::string in csvField and the substring in csvText. The size >= 2 guard stays in csvText, so a lone apostrophe is still left as it is. csvRecord now takes CsvFields, which is the same std::vector<std::string>, so callers should not change. The journal header has to include the CSV header in place of its own declaration, and the journal file loses its copies. The split anonymous namespace there can close up. Tests should check a round trip: parseCsv then csvText on csvRecord output returns every formula-leading field unchanged, including quoted ones such as "-1, x", and "'" and "'a" come back unchanged.